Large parameter frames cost too much memory and time per row. Once a frame outgrows its small inline form, every row is kept in a search tree plus a dictionary entry plus a separately pooled copy of its cells, so frames with many rows pay for several heap nodes per row. Large frames should hold their rows far more compactly and look them up quickly. Nothing visible may change: the same answering row for each argument list, ascending iteration that recovers after changes, the same defining rows, and the same pairs reported when a name is replaced.

Today `ParamRows::Large` keeps a `set<ExtendedTuple>` of rows ordered by arguments and then result, a `clib_dictionary<Tuple, InternalName>` mapping the argument list of each answering row to its result, and a `RowCellPool` that hands out a cell array for each row. Finding a row is a tree lookup. Removing an answering row walks the tree neighbours to find the lowest other row with the same arguments, and that row answers from then on. Iteration uses tree items in the cursor. For big frames this means several nodes and a separate cell block per row, and that per-row overhead is what I want to remove.

My plan is to store every row's cells in one flat vector and give each row a number by arrival. Two hash indexes sit on top: one over whole rows and one over the argument lists of answering rows, using the project's flat hash table and the cell hashing helpers. Ascending order becomes a vector of row numbers that is built lazily. Rows appended since the last read are sorted and merged in with `inplace_merge`. I choose this over keeping a sorted vector up to date on every insert, which would shift memory on each insert.

Erasing a row in place would renumber everything and break the indexes. So an erased row stays in the array, its marks are cleared, and iteration skips it. Once gone rows outnumber held rows, and there are at least 64 of them, I rebuild the array from the held rows in ascending order and re-index. This bounds the waste, and the rebuilt order is already sorted.

Passing the answer on needs care. The old code gave the answer to the lowest other row with the same arguments. I keep that rule. The search bisects the sorted part of the order on the argument prefix and also scans the rows appended since the last sort, which the order does not hold yet. To skip that search in the common case, each answering row counts the held rows with its arguments. Only when that count is above one do I look for the next answerer, and I hand it the count minus one. `becomeLarge` must set up these counts as well: it appends the small rows, which are already ascending, and then credits each row that does not answer to its answerer. `append` copies the source cells before the vector grows, in case the source lies inside the vector.

There are pointer hazards. `answer()` now returns a pointer into the cell vector, and so does the `byResult` map built by `definingRow`. Both become invalid when the vector grows or is compacted. `byResult` is rebuilt whenever the version changes, but callers that hold an answer pointer across an insert probably need a look. Cursors store a position in the order instead of a tree item. When the version has moved, I find the place again with `lowerBound` on the full row and step past an equal row, and `heldFrom` skips gone rows. `replaceName` keeps its behaviour. It collects the held rows that contain the old name, takes each out, renames it, and either appends it as the answerer or reports a pair using `pairable`, checking presence with a hash lookup. It also compacts afterwards. `size()` reports the held count.

A test should drive large frames against a simple model with a high share of erasures. That way compaction fires, answerers are handed on repeatedly, and erasing rows that are not stored returns zero. Answers, iteration order and erase results must all match the model.